The Chinese/English text choice is copied into several classes. The demo host, another demo window class and one widget each keep their own private helper that returns the English or Chinese string depending on the configured language. These copies can drift apart, so the same setting could show one language in one screen and the other language in the next.

Every screen should follow a single shared rule. When the language is switched, every sale line the catalogue recognises should show its name and unit in the new language, not only some of them.

Today `DemoHost::Text` returns `en` when `KxPosConfig::sLanguage` starts with "en" and returns `zh` otherwise. It is used in several places: the new-clerk name in `Wire`, the quick-pay labels and line renaming in `PushHostTexts`, the unknown-code notice and the unit and name in `OnAddProduct`, and `Notify` in a sibling source file. Another class declares its own private `Text` with the same signature. A widget declares a lowercase `text` next to its `english()` check. All three encode the same rule.

The problem is duplication. Nothing forces the copies to agree. If one is ever changed, for example to accept a different locale prefix, the others silently keep the old behaviour. I want one definition that every caller uses. `DemoNotice` is already the place these screens go through to show messages, and a few translated strings end up in `DemoNotice::Show`. So a static `DemoNotice::Text` sits naturally beside it. A free function in some utility header would also work, but it adds a new include for every caller. Keeping the members and having them forward to a shared function leaves three names for one rule. I'd rather delete them outright, along with their declarations in the headers. That includes the private `Text` in the header that also forward-declares `MessageWidget`. That forward declaration looks unused, so I'll drop it in the same pass, but I still need to check that nothing in that header refers to it.

While I'm in `PushHostTexts`, one thing stands out. The rename loop only acts when `m_catalogue.Find(line.pluCode)` returns a product whose `code` also equals `line.pluCode`. `OnAddProduct` trusts whatever `Find` returns and never compares codes. If `Find` can resolve a line by something other than the product's own code, such a line is added happily but keeps its old-language name after a switch. I'll drop the extra comparison so renaming matches adding: any product `Find` resolves gets its name and unit rewritten. I still need to look at `Find` itself to confirm what it can match. If it only ever matches exact codes, the comparison was redundant anyway and nothing changes.

On edge cases, the rule stays a `startsWith("en")` test, so "en" and any "en"-prefixed locale pick English, and everything else falls back to Chinese. Weighed goods keep taking their unit from `KxPosTranslator::GetTranslation(673)` rather than from the product pair. In the unknown-code notice, the `%1` substitution still happens after the language is chosen, so both templates need their placeholder. Lines with no catalogue match are left alone, and `Rebind` only runs if at least one line was renamed.

Beyond this file, `Notify` switches to the shared helper. The other window class and the widget need every `Text`/`text` call redirected before their declarations can go. The widget's `english()` may still be needed elsewhere, so I'll leave it. In the same sibling source, `HandleTillDuty` is being tidied to reject codes outside its duty list up front, before it reads the current row, instead of falling through to a trailing `else`.

A test should pin down the shared rule. With the language set to "en" or "en_US" the English string comes back, and with anything else the Chinese one does. Switching language with goods in the sale should rename every line the catalogue knows and relabel the quick-pay buttons. Adding an unknown code should produce the notice in the active language with the code filled in.